The German errors for a remote tree that is too deep, or for a listing with too many entries, always name the fixed numbers 4.096 and 2.000.000. That holds even when the walk or listing ran under other bounds, as the tests do when they use small ones to stay fast. The message should name the bound that was actually crossed, with the numbers written in German grouping. Users and tests can then trust what the text says.

Right now remoteTreeTooDeep and remoteListingTooLarge in the SFTP texts take only a path. The numbers are hard-coded inside the string literals. With the depth and listing bounds moving into RemoteTreeLimits, where a connection can set its own values, those literals go stale. A test that sets depth to 100 would still get "4.096" back. So both text functions need the bound as an argument.

I want the number to read like the old text: "2.000.000", with dots between groups. Qt's default QLocale::toString follows whatever locale the user has set, which would give commas on an English system. These texts are German on purpose, so I format with a fixed German/Germany QLocale. I keep it in one static and put it in a small helper in the texts header so both messages share it. A plain QString::number would drop the grouping and make the text differ from before for the default bounds.

The error object has to carry the limit. SFTPServiceError gets a limit value where 0 means "the engine's defaults". errorDescription then falls back to RemoteTreeLimits{}.depth or .listingEntries, so any throw site that passes no limit still produces the old wording. readRemoteDirectory gets an entry-limit parameter that defaults to the listing bound. The throw sites in the walk and the listing probably need a look to confirm they pass the bound in force. A test should pin down the exact text under a small bound, for example "tiefer als 100 Ebenen". It should also check that error.limit() equals the configured depth, and that the defaults still give 4.096 and 2.000.000.